When merging record grid rows, a stamp that is correctly formatted but names no possible moment, such as "[00.00.2027 99:99:99]", gets recorded as a real sighting time for an alias. Stamps like that should be ignored, so that impossible dates never end up in the merged sighting history.

Today AliasSightings::add keeps row.stamp as the first and last sighting whenever the row is not already stamped and isStamp accepts the text. isStamp probably checks only the shape, brackets and digit groups, so a value like "[00.00.2027 99:99:99]" passes. Such rows do turn up, apparently because the grid stored the last time the player was seen in that column. That bogus moment is then carried into the alias's sighting range.

I'll switch that check to isRealMoment, which also rejects impossible fields such as month 00 or hour 99, and leave isStamp alone, since other callers may depend on the looser shape check. A row that fails the new check should fall into the same empty-stamp path that malformed stamps take now. In the Merging test I'll add a row for AAAA1111 with that impossible stamp next to its real ones. The test should confirm that the alias's recorded times still come only from the valid 2016 and 2017 stamps and that the bad row does not break the merge.